When the game calls AppTitle after its display is already open, the window keeps its old title. The title is only stored and applied to the next window. The game names itself after opening its display, so an open window should take a new title right away.

Today AppTitle only writes g_title. The SDL backend reads the stored title when it creates a window, so a title set after Graphics has no visible effect until the window is recreated. The common state code should not call SDL directly. It already exposes a hook, SetStateCallHook, so the backend can observe calls. I'll give it a matching optional TitleHook that is null by default, which means the title is just stored. AppTitle calls the hook after storing the title. In the SDL backend, Graphics installs a Retitle function alongside its other hooks. Retitle calls SDL_SetWindowTitle only when g_live.window is non-null, so a title that arrives while no window is open is harmless.

Storing the title still matters, because a later window must pick it up. The test should set the title while the window is open and check SDL_GetWindowTitle. It should then end graphics, reopen with Graphics, and confirm that the new window carries the stored title.